Colour emoji fonts, whose glyphs exist only as CBDT/CBLC or sbix bitmaps, fail to load through the engine's sanitized TrueType path and come back as missing fonts. Plain LoadFont gives raylib's default font for them. OTS drops the bitmap tables and then refuses the font for having no glyph data. The engine should load such a font exactly as LoadFont does. The system-font test should stop assuming that OTS accepts every installed font. It should check that each refusal carries its reason. It also needs a fixture that pins the bitmap-only case.

Today LoadSanitizedTrueTypeFont runs the file through SanitizeFontData. That uses a plain ots::OTSContext, which drops every table it does not know. The loader then refuses any font whose sanitized bytes fail TrueTypeAtlasHoldsGlyphs. For a colour emoji font the bitmap tables are the only glyph data, so OTS strips them and rejects the rest. Even if OTS kept them, the atlas check would fail, because stb_truetype cannot init a font without outlines. Either way the user gets a zero-filled font where LoadFont gives the default font.

The fix on the sanitizer side is a context that passes CBDT, CBLC and sbix through. That is what browsers do, and stb_truetype never reads those tables, so raylib's parse is unchanged. On the loader side I separate "stb_truetype cannot read this at all" from "it reads it but the atlas misses glyphs". A failed stbtt_InitFont is a clean path in LoadFontFromMemory, which then gives the default font. So TrueTypeFontParses gates the atlas check, and unparseable bytes go through unchecked. I considered passing every unknown table through, but that widens what reaches raylib for no gain. Only the bitmap tags are needed. The fault notes also move into TrueTypeAtlasHoldsGlyphs, so the reason says which step failed instead of one generic message.

The fuzzer has to follow the same gate, or it would stop exploring the default-font path. I still need to check any other caller of TrueTypeAtlasHoldsGlyphs, because it now notes faults itself.

For this test file, the system-font loop can no longer assert that OTS takes every installed font, since which fonts it takes depends on the machine. I clear the fault before each load and read back what was noted. To do that I render the loader's warning line through WarningsOf and WarnAssetRefused, so the check covers the text users see. A loaded font must have no fault and must match LoadFont. A refused font must be a missing font. If OTS refused it, the fault must be the "Refused by the font sanitizer" one. If OTS took it, the sanitized bytes must parse and fail the atlas check, and the fault must be non-empty and different from the sanitizer's. LoadFont is still never called on a refused font, because raylib reads past its heap on most of them.

The colour case needs a fixture that does not depend on any emoji font being installed. DejaVu Sans ships with fonts-dejavu-core. I parse its table directory, drop glyf and loca, and add minimal CBDT and CBLC headers (version 3.0, no strikes). Then I rebuild an sfnt with four-byte-aligned tables and zero checksums and search fields, which OTS recomputes. Loaded through the engine, this font must note no fault. Its texture must be the default font's, and it must match what LoadFont gives for the same file.

The counter-test is the same font without the bitmap tables. It has no glyph data at all, so OTS must still refuse it with the sanitizer fault and it must load as a missing font. That pins that the passthrough is what rescues the emoji case and that OTS's check is not switched off. Both tests need a window for the textures, so I share a small window fixture with the parameterized shard suite.